Some test files have drifted from the project's formatting conventions. Their project includes are out of alphabetical order: the window/ and widgets/ headers sit ahead of support/ and ui_widget.h. Several long test-data rows run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy set of unrelated changes, and that hides real edits in review. The wanted outcome is for these tests to read exactly as the formatter would leave them, with no change in what they test or how they behave.

This test file includes four project headers out of order: window/config_file_controller.h, widgets/device_chooser.h, widgets/untrusted_text.h and window/widget.h all sit before support/message_box_answerer.h, support/widget_probe.h and ui_widget.h. The formatter sorts each include block alphabetically. In that order support/ comes first, then ui_widget.h, then widgets/, then window/. Within widgets/, device_chooser comes before untrusted_text, and within window/, config_file_controller comes before widget. The other test files touched alongside this one have the same problem with their Qt and project headers. The likely cause is headers being added at the top of a block by hand, without the formatter being run afterwards.

The data function for the recent-files and device-link settings cases has rows the formatter lays out differently. The "200 000 recent files" row and the "5 MB link and path" row go past the column limit, or are aligned against the row name in a way the formatter would not produce. The "one recent file" row also needs rewrapping, and so does the row "the same, spelled with escapes". I am not choosing these layouts myself. I run the formatter and accept whatever it gives. Some of the results look awkward, such as the escaped-string row breaking right after QByteArray(. A hand-picked layout would fail the next formatting check, so I leave those as the formatter emits them.

The key edge case is that re-wrapping must not change any string literal or any expression's value. A few places are fragile. QByteArray(5 << 20, 'p') and its concatenation with "\ndevice\\link=tcp:" must stay the same expression when split across lines. The literal with the embedded NUL, QByteArray("x=\0", 3), must keep its explicit length. The escaped @Variant strings must not be touched inside the quotes. In the sibling output test, the formatter splits "\x02" "987\r\n" into two adjacent literals on separate lines. That split matters: the literals were already separate so the hex escape would not swallow the digits. Adjacent literals still concatenate, so the bytes stay the same.

Include order is only safe to change if every header compiles on its own. Here the headers come after the Qt includes either way, so moving project headers within their block should not expose any missing dependency. I still need to build all the affected tests to confirm this. The trailing-comment alignment changes in the other files are cosmetic too.

No new test is needed. The proof is that the existing suites build, the row names and data stay the same, every case passes as before, and running the formatter again over these files leaves them unchanged.